The sorted-leaf subset check that decides cut dominance is written out twice, once in the cut enumerator and once in the cut pass, as file-local copies. Keeping two copies invites drift in a correctness-critical test. The goal is one shared definition that both callers use, with dominance and redundancy behaviour left exactly as it is.

Right now both the cut enumerator's add_if_irredundant and CUT_PASS::offer carry their own is_subset. The helper walks two sorted leaf arrays with a single advancing index into the second array and returns false at the first element that is missing. The two copies have the same body but differ in signature. The enumerator's takes plain int pointers and has no inline attribute. The pass's takes int32_t and is marked KAVU_ALWAYS_INLINE. The shared cut header already holds cut_merge_leaves, so I'm adding cut_leaves_subset next to it with the int32_t signature and KAVU_ALWAYS_INLINE, and deleting both local copies.

I'm not changing the algorithm itself. Both call sites keep their signature prefilter and their size guards. The DEAD_SIZE guard in offer also stays untouched. One thing I still need to check is that m_result.leaves() in the enumerator returns something that converts to const int32_t*. It should if the pool stores int32_t, but I'll confirm it compiles without a cast. I also need to make sure the enumerator's source includes the header that now holds the helper. Tests should pin down subset edge cases: an empty a, equal lists, a duplicate-free proper subset, and a missing last element. Existing cut counts and dominated stats should also come out unchanged.